The check for whether a piece of text is exactly what SQLite writes for an integer is written twice: once in the block-list copy's id conversion and once inline in the converter function's integer results. The two copies can drift apart. One shared, tested rule is wanted, so every caller agrees on which texts count as integers.

Today `CanonicalInteger` lives as a file-local helper beside `BlockListCopy`. `ConverterFunction::Convert` repeats the same logic inline. Both parse with `std::from_chars`, require that the whole text is consumed, and then compare `std::to_string` of the value against the original text. That last check is what rejects forms `from_chars` accepts, such as leading zeros and "-0". I am moving this into the text helpers next to `IsAscii`, declared in the text/Ascii.h header. It takes a `string_view`, so callers with a `std::string` still work. Both call sites then use it, and their `<charconv>` and `<system_error>` includes can go. Keeping it in one of the migration files would leave the other depending on an unrelated unit.

The test should pin down the exact boundary. It accepts "0", "42" and "-7", plus INT64_MAX and INT64_MIN written out in full. It rejects the empty text, "007", "-0", "+1", "1.5", blanks on either side, "1abc", and one past INT64_MAX, which `from_chars` reports as out of range. Each case is printed on failure so a regression names its input.